The file commands reset the picked problem, the branch parent and the problem label themselves, so New and Open can each get the reset wrong. The window layer should only show the state the document layer owns. The layout header should also document when its creation function fails.

Today the layout header declares both the new-file label text and kNewProblemLabelText. The file commands use the problem text through a local forgetEditingContext, which resets editTarget and branchParent and then relabels. The problem list, the picked problem and the branch parent are owned by the document side. So the text for a fresh problem should live there, as the kFreshProblemLabel that the command and layout code now read. I drop the problem text from this header and narrow the comment to the file label alone. I do not keep a second copy here, because two names for one string would drift apart.

Layout now includes stdexcept, and slotsOf throws when a field has no place in the window. CreateFixedControls throws when a fixed control cannot be created, so its comment should say so. Its callers still need a look to see whether they handle that exception. A test should pin down that New and Open both leave the problem label at the fresh text, and that after Open an Add does not go into a problem from the replaced set.